The record-layout description cannot express two shapes that some records need. One is a single embedded record written with no count or presence flag ahead of it. The other is a counted list where each element record is preceded by its own u32 word. Without them, those records cannot be encoded. Both shapes should be describable and encodable.

Today ListKind covers counted lists (kBytes, kInts, kStrings, kRecords), single raw values (kShort, kInt), and kOptional. kOptional writes a u32 presence flag and then the record. Nothing writes one nested record bare, and nothing interleaves a per-element word inside a record list. I could fake the bare record with kOptional, but that leaves a flag in the stream that the format does not have. So I am adding two kinds. kRecord always emits exactly one record, and a default Value() when none is given. kWordRecords writes the count, then for each record a u32 taken from the matching entry of nums, defaulting to 0, followed by the record.

In AppendRecord, kRecord should reject more than one record with the same "holds one record" logic_error that kOptional uses. Both kinds resolve the element through element or lazyElement, the same way other record lists probably do. The enum comment needs to describe both. Tests should cover several things. kRecord with no record still emits the default record's bytes with no prefix, and with two records it throws. For kWordRecords, nums shorter than recs pads the missing words with 0, and the count reflects recs, not nums.